When a hand ends, the result sheet covers the table. The table's countdown to the automatic acknowledgement can end up hidden underneath it. Players then cannot see how long they have before the result is acknowledged for them. The sheet should show the remaining seconds beside its "next" button.

Right now the result sheet draws its buttons and no countdown. In the KIND_RESULT and KIND_TABLE layouts that means the "next" button, plus the "table" button for results. The hand-end countdown is driven in CTakuWnd by m_timer1 and OpTick/OpCountdown while m_state is 6, and only the table draws it. When the sheet is up, that number may be covered. I'll give the sheet its own countdown value and have it drawn with the table's countdown box resource to the left of kNextArea, coloured by how few seconds remain. It is drawn only for result and table kinds, and only when the value is positive. Moving the table's own countdown instead would touch more layout, and the sheet already owns this corner.

The setter clamps negative values to zero and skips the repaint when nothing changes. CTakuWnd has to push the value in three places: when state 6 starts, on every tick (zero outside state 6), and zero on acknowledgement before the sheet hides. A test should check the result sheet starts at COperationCtrl::kAckSeconds and reads 0 after clicking next.